Clicking a sound while an earlier one is still playing starts a second player on top of the first, so the voices overlap and the old one keeps talking until it is done. A new click should stop the player the previous click started, together with anything that player launched, and only then start the new one. A player that has already ended, and any other program we start, must never be touched. Finished players must still be collected so none is left as a zombie. Starting a player should not cost a thread of its own, because a click should start its sound quickly, even under load.

Today, on non-Windows systems, startDetached calls spawnDetached, which runs the program with one posix_spawn. The program leads its own session, and spawnDetached returns only whether the start worked. To avoid zombies, every successful start detaches a std::thread that blocks in waitpid on the new pid. That makes each click cost a thread, and nothing keeps the pid, so there is no way to stop a player later. PlaySound calls startDetached for the player, so two quick clicks give two voices at once.

To stop a player with everything it started, I need its pid, and it has to lead its own process group as well as its session. The player is often a script that launches the program that actually speaks. Then kill on the negative pid with SIGTERM reaches both the script and its child. So spawnDetached will return a pid_t, 0 when the start fails, and the comment will say it leads a process group too. A sound player deserves its own entry point on the Platform interface, startPlayer, which keeps "one voice at a time" separate from plain startDetached. PlaySound switches to calling it. The fake platform has to record player starts, and the Windows build simply forwards to startDetached.

The subtle part is pid reuse. If I kill a remembered pid after the process has been collected, I could hit an unrelated process. The rule I rely on is that a pid can be reused only after we reap it. So reaping and remembering must live together. I keep a list, m_running, of pids started here and not yet collected, plus m_player for the last player. A reapEnded step calls waitpid with WNOHANG on each entry and removes those that are collected. If m_player is no longer in the list, it is cleared. As long as an id is still in the list, it is the program this object started. A nonzero waitpid result, including an error, drops the entry, so nothing stale lingers. startPlayer reaps first, then signals m_player's group if it is still present, then starts the new player and remembers m_running.back().

A blocking wait would need a thread again. I'd rather poll with a QTimer, m_reaper, every 250 ms, wired to reapEnded in the constructor. It starts whenever something is launched and stops once the list is empty, so it costs nothing while idle. It runs on the object's own thread, so the list needs no locking. The std::thread include goes away.

Edge cases to handle. When the start fails, nothing is pushed and m_player is not updated. The old player has already been signalled by then, which matches the rule that the previous player is stopped first. A player that ended between clicks is reaped before the kill, so its group is never signalled. Non-player programs go into m_running so they are reaped, but they never become m_player and are never killed. The reaper uses waitpid on specific pids only, so it will not take children that other code is waiting on.

Tests should pin down several things. Starting a player adds no thread, checked by counting /proc/self/task. A second click stops a long-running player script and its child, which I can verify through the pids the script writes out and /proc stat. Ended players do not stay zombies. A start that fails at the process limit leaves the earlier program's handling sane. The fake records whether a start came through startPlayer, so PlaySound tests can check that.